When the game is played in a language other than Japanese, the diary still writes its lines in Japanese. This covers the day headings, the quiet-day notes for walking, horse and camel, the holiday lines, the mount lines and the truck passenger seat. On top of that, the quiet-day note breaks entirely once the travel-mode label in the status bar shows a translated caption, because the diary decides what to write by comparing that caption text. The diary should be written in the language of play, and its choices should not depend on what the status bar displays.

Today writeQuietDayLine reads the string in game.Travel.Label3.Caption and compares it against settingsOf(mode).caption for walking, horse and camel. That only works while the caption holds the untranslated catalogue key. Once the status bar shows Label3 in the player's language, none of the comparisons match and the quiet-day note silently disappears. The westward ride caption is a special case in applySettings, which is another sign that matching on caption text is fragile. The rest of the diary writes its fixed texts raw: texts.christmas, texts.newYear, special->line, HorseMountLine, CamelMountLine, the climbing line and TruckPassengerLine. The headings are assembled by concatenating "日目　" and full-width brackets around the country.

The root fix is to stop deciding anything from a display string. Label3 becomes a label that remembers the TravelMode and direction it shows, and it can re-derive its caption through tr(modeCaption(...)) when the language changes. writeQuietDayLine then reads Label3.mode as a std::optional<TravelMode>. An empty optional (after a key press clears it) naturally matches nothing. I also treat ShoeWalking as walking here. The old code only matched the Walking caption, and I'm assuming ShoeWalking's caption differs. I could have translated the captions and compared them translated, but that breaks whenever the language flips mid-day. Comparing modes is simply correct.

For the texts, every diary line goes through tr() at the point of writing. The headings become catalogue patterns with positional slots, "%1日目　%2 （%3）" and "%1日目　%2", filled with fill(). A translator can then reorder day, date and country, which string concatenation never allowed. The country passed to dayHeading is the status bar's key, so it is translated inside dayHeading with tr(country). The callers keep passing the key, as the save format expects.

The truck passenger line has a dedup rule: rides 10..19 all mean the passenger seat, and announceRide skips the line if the previous diary line already says it. Once the written line is translated, comparing against the raw TruckPassengerLine would never match, and the line would repeat. So I compare against both the key and its translation. A diary started in Japanese and continued in another language, or the reverse, still won't repeat the seat line across the switch. Comparing only against tr(TruckPassengerLine) would miss that case.

Elsewhere, applySettings calls Label3.show(mode, d) instead of writing the caption. The translation walk registers the new heading patterns and the travel help mark and quit question. The ship and London lines switch to single patterns, which is that other code's concern. The diary-heading comparison in writeQuietDayLine still compares against headingOfDay, which presumably goes through dayHeading and so stays consistent within one language. A heading written before a language switch won't match the new one, and I'll leave that be.

Tests should pin several things. A walking day, including shoe walking, writes a quiet-day note even when the language is not Japanese. Horse and camel pick their own lines. No note appears when Label3 has no mode. dayHeading fills the three slots in the translated pattern order and translates the country. The truck passenger line is not written twice in a row, both within one language and when the preceding line is in the other language.